Two event registers, the schedule window (THARMONOGRAM) and the history window (THISTORIA), each build their own closing-summary lower tab. It is the same layout every time: a fixed-width summary label beside a read-only memo of the closing description. Only the caption, the label width and the load action differ. The wanted outcome is that the shared event-register base provides this tab, so every register builds it the same way and there is no duplicated code to drift apart.

Right now THARMONOGRAM creates AdvTabSheet_opis2 by hand. It sets the object names, gives HTMLabel4 a fixed width of 300 with left/top alignment, makes AdvMemo2 read-only and lays them out in a QHBoxLayout with the memo stretched. THISTORIA does the same through its page/label/memo helpers at width 320, and its loader calls Zgloszenie(). Both register the page with AddListTab. Both headers declare AdvTabSheet_opis2, HTMLabel4 and AdvMemo2 on their own. I'll move those three members into TEvRegister, initialized to nullptr. I'll add a protected AddClosingTab that takes the caption, the label width and the loader, next to AttachDateRange. The width stays a parameter because the two windows really do differ (300 and 320). The loader stays a parameter so the schedule window can keep its empty lambda.

The two builds are not quite identical. The schedule window hides the page and aligns the label explicitly, and the history helpers probably set read-only and other details in their own way. I need to check what page/label/memo actually do, so the shared version matches both windows' current look and object names. After that the duplicate member declarations in the two subclass headers have to go, or they would shadow the new base members. A test should check that the tab has the right caption, that the object names are kept, that the label has the given fixed width, that the memo is read-only, and that choosing the tab runs the loader.